While the history window is open, new receptions arriving in the archive never show up in the plot. The plot should take in newer receptions on demand without resetting the zoom the user has set, so they can keep their place while the data grows.

Today the history plot probably loads its columns once for a given range and has no way to pick up receptions stored after that load. I want a refresh_newer operation on HistoryPlot that fetches only what is newer than the data it already holds and merges it into the per-parameter columns. The visible range must stay exactly as it was. A full reload would likely rebuild the view and reset the zoom, which defeats the point. The window probably needs to trigger the refresh periodically or when receptions arrive, and that still needs a look.

The test zooms to a range between receptions 500 and 900, adds 300 generated receptions to the shared database, and refreshes. It checks that the visible range is unchanged. It then widens the view to 30 days and sums the column counts for "Battery Volt", expecting 3300, so nothing is dropped or counted twice. The test mutates the archive the other tests read, so it has to run last.